The test sources format lambdas passed to WaitFor inconsistently with what the project's formatter produces, so running the formatter rewrites these files and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test the WaitFor call that checks h.Shown for the "id already burned" message has its lambda body opened on a new line inside QVERIFY. The formatter's current style instead breaks after "WaitFor(" and keeps a short single-statement lambda on one continuation line. The other test file has the same drift: the multi-line lambda in WaitListening and the two-argument WaitFor with a 2000 timeout are laid out differently from what the formatter wants. Because a formatter run would change these lines anyway, I reformat them now instead of letting the drift pass into some later functional change.

I change only whitespace and line breaks. The message text, the captured references and the QVERIFY/QCOMPARE sequence stay exactly as they are. I don't hand-tune the layout or disable formatting around these calls, since that would fight the tool. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.